When the server goes down under two screens of the same station at one workstation, only one lost save is remembered, because both share a single pending file per station, workstation and database. A screen whose lost save another screen already settled can be told it was not made when it was. The age limit for old questions also mixes the workstation's clock with the server's. Every lost save should be kept and asked about on its own, and every screen should hear the same true answer. Older pending files must still be honoured.

Today the station keeps one pending file per station, workstation and database, which `arquivo(conexao)` names, with `arquivoAnterior` for the name used before the exact workstation name. A second loss on the same database and workstation writes over the first, so one save's question is silently gone, along with the labels and report that depend on it. When a question is settled, its mark row is deleted. The screen that lost the save may still be waiting to ask. If another screen takes the question first, the mark is already gone when this screen looks, and it concludes "not made" for a save that was made. That is the worst wrong answer the header promises never to give.

The fix has three parts. First, each save gets a file of its own, named by station, workstation, database and the save's mark. `arquivos()` lists every candidate, the oldest first, including the two older naming schemes, so files written by earlier builds are still read. A file's content still decides whose it is, because different workstation names can fold to the same file name. I cache a folder, a prefix and a filter in place of the two paths, so the check before every save stays one folder listing that is normally empty. Second, marks stay after settlement and are removed only by the pruning, so every screen that asks later gets the same answer. Third, taking a question is done by removing its file. Only the screen that succeeds in removing it finishes the work. Any other screen finishes nothing. The screen that lost the save and finds it already settled elsewhere hears `GravadoEmOutraTela`, or not made. `Apuracao::feita()` covers both made outcomes for callers that only care whether the save exists.

Removing the mark more promptly cannot be made correct. There is always a window in which a second screen has not asked yet, which is why the marks are kept instead.

The age rule also changes. The "cannot be told" cutoff currently uses `quando`, the workstation's clock, with a day's margin against the server's clock. Since pruning runs on the server's clock, the save's age should be measured on the same clock. The mark statement sent with BEGIN now returns the server's time in milliseconds. `GravacaoIncerta` and `Pendencia` carry it as `momento`, it is stored in the JSON, and `procuraMarca` reads the server's current time so the two can be compared. The day's margin now covers a replacement server whose clock differs. Older files without `momento` (value 0) fall back to `quando`. The constant of 7 days stays.

`pendente()` returns one question per call. Callers that find a save not made must loop and ask again, so the confirmation flow turns its `if` into a `while`. It also probably needs a way to finish a confirmation without printing, through the new `imprime` flag on `concluiConfirmacao`, when another screen has already printed. Other stations calling `pendente()` or checking `Gravado` need the same review.

The tests should pin down several cases. Two saves lost on two connections leave two files and two separate answers. A question settled by a second object between the loss and `apura` yields `GravadoEmOutraTela` for the first, and that object finishes nothing. Marks survive settlement. Old-format files, whether transaction id only, without `momento`, or under the single shared name, are still asked and settled. For that, `grava` takes a connection and a hook that runs before `apura`, and the test's file-rewriting helper generalises to take any change.